When a sale is confirmed, the patient, doctor, medicine and seller texts are copied from the registers into the stored sale. The register fields can be wider than the sale's columns: a name can be 65 characters, and a seller's password longer than the sale keeps. We need a confirmed sale to store each text cut to exactly its column's width, neither more nor fewer characters. The authorisation service must still receive the seller's whole password. Without this, a sale made with long register data can be stored wrong or fail.

The confirmation flow reads the patient, doctor, medicine and seller records and sends the request to the service. After a successful answer it writes the sale: the stored lines for the sale number have pipe-separated fields. The other test suites now check that typed texts keep their field's width. In the registers that means Nome at 65 and Senha_Vendedor at 20. Those texts then reach the sale, whose columns are partly narrower. The patient name column holds 65, but the medicine, doctor and seller name columns hold 45, and the stored password holds 8. Where the sale is written, the code probably needs an explicit cut to each column's width. The exact place is still to be checked.

I want the cut where the row is built, not at the register side. The registers legitimately hold the longer text. The service request is also built from the registers and must send the full password, so shortening the password earlier would change what the service sees. The cut has to apply only to what is stored. The patient name is the boundary case: at exactly 65 characters it must come through whole, with nothing dropped by an off-by-one.

For the test I build each register text to 65 characters. It starts with a word and is filled with repeating digits, so a cut one character early or late shows as a different character. I edit the patient, doctor, medicine and seller records in place, locating each by CPF, CRM or EAN. I give the seller a 12-character password that mixes letters and digits. Then I pre-authorise, script the service to confirm, and answer Yes and then Ok to the dialogs.

I assert the two dialog texts and check that the first request carries the whole password in senhaVendedor. I also check that the sale stores three lines, and that the first has 23 fields. The patient field must equal the full 65-character name. The medicine, doctor and seller fields must equal the first 45 characters. The password field must be exactly "abcd1234".